The project dialog keeps the FTP login password in the project's PROJECT.INI. It is only encoded there, and the file sits in the project directory next to everything else. On desktops that run a keyring, the password should be kept in the keyring instead. Projects whose PROJECT.INI already holds a password must keep working as they are. In "Modify Project Settings", the user should see where the password currently lives. When PROJECT.INI holds it and a keyring is available, the user should be able to move it into the keyring from the dialog. Failures should be reported and should not lose the password.

Today the TCrtPrjForm header takes a mode, the outline, a prompter, the program directory, and the encode and decode codings. ReadINISettings fills the fields straight from ProjectSettings::read through m_setup.fieldsFrom. There is nowhere to say that the password lives anywhere but PROJECT.INI. The dialog has no way to reach a keyring, and it cannot tell the user where the password is stored.

The storage decisions belong in ProjectSetup. That class already turns fields into PROJECT.INI keys, so I want it to take a PasswordStore and offer load, save and movePasswordToKeyring, with warnings and the placement messages. The form then only needs to forward a PasswordStore pointer, which defaults to nullptr so existing callers and tests keep compiling. I put it before parent rather than after, although that breaks any caller that passes parent positionally. Those callers still need a look.

The form itself needs a few things:
- a forward declaration of PasswordStore;
- a small word-wrapped label (m_passwordPlace) saying where the password is kept;
- a "Move password to keyring" button (m_movePassword), hidden by default;
- a MovePasswordClick handler and a showPasswordPlace helper;
- a m_passwordInProjectFile flag that the settings-mode load sets.

In create mode the label is refreshed after the new-project fields are set. The button should show only in settings mode, only when PROJECT.INI holds a password and the keyring is in use. The button also joins the tab order. Its autoDefault is off so that Enter still means OK.

Edge cases:
- The keyring may fail to give a password on load, which is a warning and not an error.
- The keyring may refuse on save, and then the password falls back into PROJECT.INI.
- A move that fails leaves PROJECT.INI untouched.
- PROJECT.INI may name no site, so there is no keyring key.

Tests should pin down the label text with and without a running keyring. They should check that OK writes to the keyring and empties LoginPassword, and that a silent keyring keeps the file password. They should check that the move empties the file and fills the keyring, and that each kind of move failure leaves the file intact.